The engraving walk reaches into the main form object for everything it reads and writes. It reads the score's note and insert tables through that form, writes stem, dot, head and ornament-owner details back into those same note records, and draws into the form's score view. This ties drawing to the UI form, so it cannot be run or tested on its own. The engraver should take the reader's tables as read-only input and put its own findings in a separate result. This file's note-sign drawing (fingerings, arpeggios, signs on notes) should follow that split.

In this file, DrawFingers takes the form's score view. DrawArpeggio and DrawNoteSigns each reach ws.form.score.Notes and bounds-check a note index by hand. DrawArpeggio only reads note records. DrawNoteSigns takes a mutable NoteRecord pointer for a non-rest note, so the sign drawing can write into the reader's table. Because of that, the file has to include the form header. The same pattern repeats in the note-drawing and direction files.

WalkState now holds a const reference to ScoreTables and an EngraveResult. It also has two accessors. Note returns a const reader record, and Picture returns a mutable NotePicture from out.notes. Both return null for an index outside the table. I want each site to use the accessor that matches what it does. DrawArpeggio only reads records, so its at lambda becomes ws.Note(i). DrawNoteSigns needs a record it can write, so it uses ws.Picture(note), and only when the note is not a rest. That keeps the rule that rests get no record. The local view reference becomes a DisplayList, the type ws.view now has. After that the form include can go. Anything that still writes through record must now find its fields on NotePicture. I probably need to check that the fields used further down DrawNoteSigns exist there.

The bounds behaviour should stay the same: a negative or too-large index gives null. One assumption needs a look. The indexing only holds if out.notes is sized like score.Notes.

A test should engrave a small score with fingerings and an arpeggio. It should check that the recorded pictures land in the result and that the input tables are left untouched.